When the preferences cannot be saved, on quit or when a project is closed, the failure is only written to the debug log and the user never learns it, so this session's settings are lost silently. The user should be told why. Also, after a project is closed, the record of the last-read subtitle file should not carry over to the next one.

Today App::CancelClose calls Globales::writeGlobales and drops its result. On failure writeGlobales only logs through qWarning, so the user never sees it. writeGlobales is moving to the shared FileWriting::write and will hand back a reason string through an optional out-parameter. Here I pass a QString and show it with SystemServices::messageBox when the write fails. I only show it when the reason is non-empty, because writeGlobales returns false with no reason when Paths::preferencesFile is empty. I also check that SystemServices::instance() exists, since CancelClose may run at quit when the service could be gone. Showing the message here, rather than inside writeGlobales, keeps the settings code free of GUI calls.

closeProject must also reset fichierSTSurDisque to an empty FileStamp. Wboutons now asks before replacing a file that another program changed on disk. A stale stamp from the closed project would make the next project's save compare against the wrong file. A test should pin two things: a failed preferences write shows exactly the reason string, and a save right after closing a project does not ask that question.